When a delimited text file is read and later saved in place, cells the user never edited should come out exactly as the file had them, even if their number format was changed in between. The workbook should also remember a cell's original text only where its value would not reproduce it: leading zeros, quoted text, trailing decimal zeros. Today this is not pinned down, and format changes may rewrite untouched cells.

The in-place save already writes only the cells the user changed, as the earlier part of this test shows. What I want to pin down is how the workbook's TextSource decides which original cell texts to keep. The row "1,5;2026;Nord;01067;\"Ost\";-0,031;1,50" under German separators, plus "2,25;;x", should leave exactly three stored texts: "01067", the quoted "Ost" and "1,50". Plain numbers like 1,5, 2026, -0,031 and 2,25, and plain text like Nord and x, come back unchanged from their cell values, so storing them would only cost memory. If fewer texts are kept, though, an untouched cell has to be written from its value, and that must not go through the cell's display format. Otherwise setting "0,0000" on row 1 would turn 1,5 into 1,5000.

The test reads the file and checks the count of three. It then formats all seven cells of row 1 with "0,0000" and saves, expecting the file to stay byte for byte the same, CRLF line ends included. The count must still be three after the save rebuilds TextSource from the written text. Finally it edits cell (2,1) to "2,5" and checks that only that field changes. The save code and the rebuild of TextSource after a save probably need a look to make both hold.